The session page streams its body in pieces and announces its length up front. To do that it carries its own copy of the HTML-escaping and percent-encoding rules: one copy for counting and another for writing pieces that may stop partway through a long file name. The escaping helpers in the form-coding code have the same rules again. If the copies drift, the announced length stops matching the bytes sent, or the page escapes differently from everything else. The escaping rules should live in one place, and both the page and the whole-string helpers should use them. Output should stay byte-for-byte the same.

Today SessionPageBody tags each piece of a row as Text, Html or Percent. The constructor adds up the page length with HtmlEscapedSize, PercentEncodedSize or the plain size, depending on the tag. Next then writes those pieces itself. For plain text it takes a substring capped at the target. For the other two kinds it finds runs of bytes that are kept as they are and appends each run at once. A byte that needs escaping goes through HtmlEntity, or through an inline hex table that builds %XX. HtmlEscape and PercentEncode do the same per-byte work in their own loops. That leaves three encoders and two size functions that must all agree, and only the page code knows how to resume in the middle of a text.

The fix is to give FormCoding one entry point that writes a text in a given coding from a starting offset up to a limit and returns where to resume. A matching size function sits beside it. The page then stores a Coding value instead of its private enum and calls those two. HtmlEscape and PercentEncode become calls with a start of 0 and std::string::npos as the limit, so there is nothing for them to drift from. I could instead leave the page loop alone and only export more helpers. But that keeps the resumable loop, the one with the most delicate logic, as a separate copy, which is the very problem. Once nothing outside FormCoding needs HtmlEntity and IsUnreserved, they can move into the anonymous namespace together with a small per-coding "kept as it is" test. PercentEncodedSize and HtmlEscapedSize go away.

The edge cases come from the old loop, and I have to keep them. An escape is never split: if the target is reached just before an escaped byte, nothing more is written. If it is reached partway through writing one, the whole entity or %XX still goes out, a few bytes past the target. The returned offset must point just past that byte. Plain text still takes exactly up to the target. An offset equal to the text size has to mean "done", because the page moves to the next part on exactly that condition. With npos as the limit, the out.size() < limit check must never stop early. The size function handles None by returning text.size(), and otherwise counts 1 per kept byte and the entity length or 3 per escaped byte.

Elsewhere, the page header needs FormCoding.h for Coding. The constructor's length sum, RowParts' text and html lambdas and its one percent part switch to the new values. The existing escaping test's calls to the removed size functions need updating, and anything else in the project that calls HtmlEntity, IsUnreserved or the old size functions still needs a look.

A test should pin down that, for all 256 byte values, the size in each coding equals what HtmlEscape and PercentEncode produce, and that None equals the raw size. A stronger check would feed a text full of escapable bytes through repeated calls with tiny limits. It should confirm that the pieces join into exactly the one-shot encoding and that no entity or %XX is ever split. The session page's announced length should still equal the total it streams.